Several test files each carry their own private copy of the same small helpers: finding a closed loopback port, listing a folder's file names, and reading a whole file. The copies have already drifted apart. Keep one shared version that every test uses, so their behaviour matches and fixes land in one place.

This ctl packs test defines its own closed_port, which binds a loopback acceptor on port 0 and returns the port it was given. It also defines files_in, which collects the file names in a directory and uses an error_code so a missing folder gives an empty set. The same code is copied into the pack-sync, date-header and picture tests. One copy is already different: the picture-fetch test's files_in takes no error_code, so it throws on a missing folder. I am moving these helpers into a single testing header that every file includes, with using-declarations so the call sites stay the same.

The shared files_in should keep the error_code form, since at least one copy says a folder that does not exist gives an empty set. The picture-fetch test then stops throwing, but that should be harmless as long as its folders exist. Once the local definitions are gone, this file may no longer need its asio, set or fstream includes, which I should check. In another file, the local kPackId could get in the way of other code, which is probably why it is being renamed to kPhysicsPack. The existing tests should keep passing unchanged.